When the launcher cannot write its settings file, because the folder is read-only or the disk is full, the I/O error escapes from saving the settings and ends the run before the game starts. Instead, the user should be told once that the settings could not be saved, and the game should still be launched. Other, unexpected errors should still surface as they do now.

Right now App::saveSettings opens the settings file (or creates it if it does not exist), writes the version as an int16 and the admin flag, and closes it. None of this is guarded. A failure in Open, Create, a write or Close throws an fw::Exception all the way up, and the run ends before launchGame is ever reached. That is too harsh for a file the next run can read back anyway, especially now that a short settings file reads its missing fields as zero instead of raising. So I wrap the open, write and close in a try block. I catch fw::Exception and check whether its object is an fw::IOException. If it is not, I rethrow, so real bugs are not swallowed. I keep fw::NonNil(file) outside the try, because a nil file is a programming error and not a disk problem.

For the I/O case I show a message box naming the file's path. A member flag, settingsFailureShown_, makes sure it appears only once per run, in case saveSettings is called again. That flag still has to be declared in the class header, and I also need to include Exceptions.h. A test should pin down three things: a write failure does not throw, a second failure shows no second box, and a non-I/O exception is still rethrown.